When conversion starts, the file list's selection count is queried from the list box twice in one expression just to size the buffer of selected indices. The redundant query is wasteful and makes the sizing logic hard to read. The wanted behaviour is a single read of the count, with the conversion otherwise unchanged.

Right now OnStartConversion sizes the `selected` vector with a conditional that sends LB_GETSELCOUNT to m_lstFiles once for the `> 0` test and again for the value. The two answers should normally agree, so this is mostly a readability and redundancy problem. Still, nothing ties the two reads together. LB_GETSELCOUNT returns LB_ERR (negative) for a single-selection list box, and the guard only works because both calls say the same thing. I'll read the count once into a const LRESULT `selectedCount` and clamp negatives to zero from that one value. I'll also add a short comment saying the selected entries are read once, in list order.

Edge cases stay as they are. A negative or zero count gives an empty vector, and LB_GETSELITEMS is skipped. A positive count fills exactly that many indices. `count` and the code after it stay untouched. A test should check that no selection, a partial selection and a full selection each produce the matching set of indices for conversion.